After a self-update, the launcher restarts itself through a helper that is always a POSIX shell script run by /bin/sh. That only works where such a shell exists. Each platform should get its own way to replace the launcher and restart it, with the same behaviour.

Today the file that defines RestartAfterUpdate also owns RestartCommand. It builds a fixed `/bin/sh -c` script that sleeps, does `chmod 0755`, does `mv -f` of the download over the launcher, and then execs the launcher with `-updated` and an optional `-skipautoproxy`. The paths go in as positional arguments, not inside the script text. The command is then handed to StartProcess. Because the script and the launch call both live in shared code, no other platform can supply its own helper.

I will move RestartCommand's declaration into a new platform/restart.h. Its POSIX body probably moves into that platform layer too. RestartAfterUpdate will call a new StartRestartCommand in place of StartProcess, so each platform decides both what the command is and how it starts. DescribeCommand, the log line and the GetLastErrorText error path stay where they are. Its POSIX quoting is only for the log, so it can stay shared, but that is worth a look on other platforms.

Tests should pin the POSIX argument order: sh, download, launcher, then `-skipautoproxy` only when requested. They should also check that neither path appears inside the script text. Every platform build must provide both functions.